The pipeline asks for its built-in LUTs (dark skin, neutral density, split colour, finishing tables, skin tones) by fixed keys. The built-in catalogue files tables only under the MD5 of their relative path, so those lookups find nothing. A built-in table stored as "<key>.cube" should answer to that key. The user's own folders should not change.

Right now scanLutFolders files each recognised table under md5Hex of its relative path, such as "./name.cube". The fixed keys, kLutKeyDarkSkin and the others, are constants. A path's digest will never equal one of them, so loadLut with a fixed key always misses. Renaming files until their path hashes to a wanted key is not possible. So I let the file's name carry the key: a built-in file whose stem is exactly 32 lower-case hex digits is also catalogued under that stem. The path-digest entry stays, because presets store those keys. I take the stem as the name up to its last '.'. Upper-case hex and 31-digit stems do not count, and the name rule does not apply when builtIn is false.

A test should place a key-named file in the built-in folder and check that it loads by the key and also by md5Hex("./<key>.cube"). It should also check that an upper-case name and a short name add only their path keys, so the catalogue holds four entries. Finally, a key-named file in Input/Looks must not answer to that key in either catalogue. The header comment on keys needs a sentence about the naming rule.